The shared application context holds the signed-in agency as three loose strings: the agency code, the header text and the fiscal year text. Callers set each one separately and keep them in step themselves. The snapshot verb, for example, fills the code and header from the agency name lookup, then sets the year on its own. The context also holds the start window's internet-probe checker and time budget, which no other window uses.

Wanted: whatever identifies the clerk's run (agency code, header text, fiscal year) is set and read as one unit. The probe settings belong to the start window.

Today AppContext has separate setters and getters for agencyCode, headerText and fiscalYearText. The header is built elsewhere with AgencyNames::headerText and AgencyNames::nameOf. The fiscal year is a string that the comment says is `sal` as the main menu read it "at the last press of its fund request entry". Any caller can end up with a code that does not match its header, or a year left from an earlier state. The snapshot command shows the problem: it sets code and header only when a code is given, then computes the year separately. The context also stores InternetProbe::Checker and a budget that defaults to InternetProbe::kDefaultBudgetMs. Only the start window uses these, yet the context header has to include internet_probe.h because of them.

I'll replace the three strings with a single SignIn value that comes from ui/sign_in.h. The context gets a signedIn() accessor returning a const reference and a signIn(SignIn) setter. The value is empty until the clerk signs in. The snapshot command already builds one with SignIn::of(code), or a designated-initialiser SignIn{.fiscalYear = …} when no code is given, and then fills fiscalYear when it is not positive. That means the fiscal year becomes an integer in the sign-in, not text, and readers that did QString::number round-trips probably need a look. dateText stays on the context because it belongs to the main menu, not to the sign-in. I considered keeping the old setters as thin wrappers over SignIn, but that would leave the pieces settable one at a time, which is exactly the drift I want to remove.

The probe settings move to StartWindow through setProbeChecker(checker, budget). As a result, tests and the snapshot verb can only set them after Startup::createWindows has made the window. The start window test already reorders its setup that way and passes 60000 as the budget. The snapshot verb sets an always-online checker on context.startWindow(). One thing to check: a start window that starts probing in its constructor or on show would fire before the override. Probing must begin no earlier than show.

Everything that reads agencyCode(), headerText() or fiscalYearText() from the context has to switch to signedIn(). That includes the main menu, the reports' title line, the request editor and list, and wherever the start window accepts the typed code. Those places still need a pass. The start window will probably build the SignIn when the clerk confirms the code, instead of calling three setters.

Tests should pin down three things. First, a fresh context has an empty sign-in. Second, after the start window accepts a code, signedIn() carries that code, the matching header text and a fiscal year. Third, the probe override set on the start window after creation is the one it actually uses, with the test's budget respected.